The library's exported entry points do not work reliably unless the host calls them in one particular order. They depend on a start hook having been registered and on StartupProc having run first, so a request or a version query that arrives earlier reaches an application that was never installed. The application, its filters and its server classes also live in scattered process-wide statics that cannot be torn down. Any entry point should bring the library up exactly once, on demand. A failed start-up should be logged and reported. All this state should sit in one object that can be released and rebuilt.

Today the exports file keeps its own start-up bookkeeping: a mutex, a gStartupFailed flag, an optional gLibraryStartHook run through a std::once_flag, and a StartService function. StartService logs "Loading …", installs an application from CreateApplication through InstallQuapp, wires the OnStart and OnShutdown handlers, and calls Run. Only StartupProc ever calls StartService. Every other export calls EnsureLibraryStarted and then reaches for the global Quapp(). If the host calls GetExtensionVersion or EntryProc first, they find only whatever the hook did. On the server side the filter list, the server-class table, the current and retired applications and the factory are all function-local statics.

The root problem is that "the library is running" is spread across globals with no single owner and no order enforced between them. A std::once_flag cannot be reset either, so none of this can be rebuilt between tests. I want one accessor, LibraryContext(), that builds the host context, starts its application and publishes it. It returns the published pointer on later calls. The fast path is an acquire load of an atomic. The slow path takes a build lock and checks again before building. I could have kept the hook plus the once_flag and only made StartupProc idempotent, but that still leaves Quapp() as a hidden global and rules out teardown. So the exports should take the application from the context, and ReleaseLibraryContext resets everything under the same lock.

Two kinds of failure need different handling. If building the context throws, nothing is published and gBuildFailed stops any retry, so LibraryContext keeps returning null. Then EntryProc, ShutdownProc and PluginConfProc return 0, and TerminateExtension still returns 1. If the context builds but starting the application throws, I log through LogStartupFailure and set gStartFailed, and I still publish the context so shutdown paths can reach it. GetExtensionVersion and StartupProc go through a small StartedApplication helper that checks LibraryStartFailed, so both report 0 in that case. ShutdownProc changes meaning slightly: it used to call OnTerminate unconditionally, and now it returns 0 when there is no context.

Making the context explicit changes more than this file. ProcessHttpRequest needs the context as an argument. THttpServer now takes a THostContext& in its constructor and keeps it, and CreateHttpServer passes it through. Filtering goes through Context.PerformFiltering, and the server mode is read from Context.Application(). HandleException now writes the error page itself instead of going back through the global application. Every subclass of THttpServer has to forward the new constructor argument. SetLibraryStartHook, FailStartup and StartService go away, so their declarations in the exports header and any callers probably need a look. The logging of start-up failures moves into the new library-context unit along with the framework unit start and stop calls.

One more edge case is concurrency. Two threads making their first call at the same moment must not both build. The second thread waits on the build lock and then sees gOwnedContext already set, or gBuildFailed already true. When a build fails, gContext stays null, so every later call takes the lock again. That is acceptable on a failure path.

Tests should check several behaviours. Calling any single export first brings the library up exactly once, including from concurrent threads. A throwing build makes every export return 0, except TerminateExtension, which returns 1, and it is not retried. A throwing start is logged and makes GetExtensionVersion and StartupProc return 0. After ReleaseLibraryContext, the next call builds a fresh context and the started-query hook has been cleared. PluginConfProc still returns the required size and copies only when the buffer is large enough.